The main screen's edit-op button and the POS label do nothing today, and Alt-E only prints a help line. Users need both panels: clicking edit-op (or pressing Alt-E) should open and close the edit-op screen, and clicking POS should toggle the position editor. Once the edit-op panel is open it covers the POS label, so a click there must go to the panel and leave the position editor closed. The mouse tests must cover this.

The mouse test harness reads state through get(), which answers "sampler" and "diskop" from screen_is_open and otherwise reads a numeric field. It has no way to report the edit-op screen or the position editor. I add "editop" and "posed" queries next to the existing two, checking ScreenId::kEditOp and ScreenId::kPositionEditor, so click scripts can assert on them like "sampler=1". EditorState is gaining editop and positions members and Alt-E now calls toggle_edit_op, so the screen logic itself lives elsewhere. This file only has to check it.

Making the edit-op button clickable changes the button numbering. The two scripts that use b7 for the button with the timer and colour feedback now need b9, and b7 becomes the edit-op toggle. I am updating those indices only. Their steps and expected values stay as they are. If I miss one, that test would click edit-op and fail on timer/colour in a confusing way.

The new script needs to pin down the overlap case, so it does more than open and close. b46 should set posed=1, a second b46 should set it back to 0, and that shows the label toggles. Then I click b46 again, open edit-op with b7, and click b46 once more. After b7 and again after that click, editop must be 1 and posed must be 0, which proves the panel sits over the label and takes the click. I add a short comment above the script to explain the overlap.